This header doesn't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces, and the `lookupAs` template header is split across two lines. It should conform so the formatter check passes and later diffs stay free of whitespace noise.

In `ClassRegistry` and `LoadHooks`, the `public:` and `private:` labels start at column zero. `lookupAs` has `template <class T>` on its own line, with the static declaration on the next. The project's formatter settings probably call for a two-space access-modifier offset and for short template declarations to share a line with the function. Running the formatter would then rewrite these spots. I am only doing the whitespace reflow. Behaviour stays the same: the mutex lock, the map lookup and the `any_cast` return are untouched. I'm not renaming or reordering anything.

I should also check whether other headers in this namespace have the same drift and could be reformatted together. No new test is needed. The existing registry tests should still compile and pass unchanged. The formatter's dry-run check should report this file as clean.